Server file lists carry only `Path`, `MD5` and `Length` for each file. Desktops that hold the release key need a SHA-256 per file to prove what they download. The publish tool should write each file's SHA-256 into the list so those desktops accept it.

Today a `CListEntry` holds a path, an MD5 string and a length, and the list writer emits exactly those three attributes on each `File` element. I want each entry to also carry the file's SHA-256 as a `core::Sha256` from `core/release_manifest.h`, and the writer to emit it through `core::Sha256Text` as a `SHA256` attribute. A typed digest rather than another wide string keeps malformed text out of the writer; the only place it becomes text is the formatting call. I also update the header comment that describes the list format.

The field defaults to all zeros, so any code that builds an entry has to fill it in. Otherwise the list would carry a wrong hash instead of none. The builders of entries still need a look. The list readers also have to pick up `SHA256`. Verify should then reject a value that is not 64 hexadecimal digits, and under `--key` also reject an element that has no SHA256. A test should pin the exact `File` line with SHA256 after Length, and check that the generated list reads back and verifies cleanly with keys.